When a double holds a whole number, the JSON writer emits it with no fractional part, so 3.0 comes out as "3". Readers then see an integer where a floating-point value belongs. Whole-number doubles should keep a visible fraction, such as "3.0".

Right now `append_double` writes non-finite values as null. Everything else goes through `std::to_chars` with no format argument, which gives the shortest text that round-trips. That works for 0.5 or 1e300, but a whole value like 3.0 comes out as "3". A consumer that infers the type from the text then reads an integer, and a field that can hold fractions seems to change type from one record to the next. I keep the shortest form from `to_chars`, because the library's own writer is not always shortest. After writing that text, I append ".0" when it contains neither '.' nor 'e'. Exponent forms such as "1e+22" are already read as floating, so they stay as they are. Negative zero becomes "-0.0". NaN and infinity still take the earlier null path. I also make the stack buffer larger for headroom.

The suffix goes into `out` and not into the buffer, so the buffer size does not limit it. Existing expected outputs that contain bare whole doubles will probably need updating. Tests should cover 1.0 giving "1.0", -0.0 giving "-0.0", 0.5 unchanged, a large value written with an exponent and no suffix, and NaN still giving null.